First-person play needs a reticle drawn at the centre of the screen. The meters already draw into a screen-space sprite batch, but the reticle comes from a different atlas. Game code has no way to put a named sprite on screen, centred on a point, with a scale and a colour. We need a simple call that does this for the current frame.

Right now each frame, begin_frame_sprite_batch clears current_sprite_batch, draws the audio meters into it through meter_text and meter_bar, and schedules it on the screen camera. That one batch is tied to the meters' atlas. The reticle sprite lives in another atlas, so adding it to that batch is probably wrong. A batch most likely expects one atlas. So I want a second file-local batch, centered_sprite_batch, that gets cleared in the same place as the first. I'll add a public draw_screen_sprite_centered(name, center, scale, color). It looks the sprite up through find_asset and get_asset, builds a Sprite_Source from its atlas, uv and size, and offsets the position by half the scaled size so the sprite sits centred on the point.

Scheduling needs care. If the batch were scheduled in begin_frame even when nothing uses it, an empty batch would be submitted every frame. If it were scheduled on every call, it would go in twice. A flag that is reset in begin_frame and set on the first draw solves both. A missing sprite just returns without scheduling anything. The batch only holds one atlas, so every sprite drawn this way should share the reticle's atlas; I still need to check how add_sprite handles a mismatch. A test should check a few things: the sprite is centred, scale is applied to both the size and the offset, and drawing twice schedules the batch once.